Building a session reply is more expensive than it should be. Every member added to a reply copies its key, and string values too, into owned strings, and finishing the reply sorts through an extra vector of pointers. Replies are built often and hold only a few members, so this copying and allocating is wasted work. I want adding members and finishing a reply to avoid these copies. The JSON text must stay exactly the same: compact output, keys in ascending byte order, and members with equal keys in the order they were added.

Today `Reply` keeps a vector of pairs. Each pair holds an owned `std::string` key and a `std::variant` of string, `int64_t`, bool or a writer function. `Str`, `Int`, `Bool` and `Raw` all take the key by value as a `std::string`, so a literal key costs a construction every time, and a string value costs another. `Finish` then fills a second vector with pointers to the pairs and calls `std::sort` on it. To keep equal keys in the order they were added, it breaks ties by comparing addresses. The variant is large because it can hold a `std::function`, which is why the pointer sort exists at all.

I plan to make the keys and texts `std::string_view` and to store each member as a small plain struct: key, a kind tag, a text view, and an `int64_t` number. A bool goes into the number as 0 or 1. Writer functions move into a separate `raws_` vector, and the number holds the index. Members become cheap to copy, so I can sort them in place. I will use an insertion sort. It is stable by construction, so the address tie-break is no longer needed, and with only a handful of members it beats `std::sort` plus a pointer vector. `std::stable_sort` would also work, but it may allocate a buffer, which is the cost I am trying to remove. `string_view`'s `<` compares through char_traits, which should give the same byte order as `string::compare`. An empty reply or one with a single member skips the sort loop.

The price is lifetime. A view into a temporary such as the result of `std::to_string` is only valid until the end of the full expression. I will state in the header that a reply must be built and finished in one expression. I still need to look through every caller for a reply that is built across statements with temporary arguments. Provenance names are fed into replies, so `DecisionProv`'s `reported` and `derived` lists become vectors of `string_view` over static texts. `WriteUnique` changes to match, which also saves copies there. `<variant>` and `<utility>` leave the header, and the implementation swaps `<algorithm>` for `<utility>`.

Tests should pin down byte-identical output. They should check that keys are emitted in ascending byte order whatever order they were added in, and that duplicate keys come out in adding order. They should check `true`/`false` for bool members and negative and large integers. Raw members must call the right function when several are mixed with other kinds. The marshal error reply must still appear when the writer fails on a non-finite number.